The end-to-end tests that run the player on several desktops repeat the same scaffolding in every file. Each one copies the desktop parameter into the fixture in its own constructor, writes its own naming lambda for the parameterised instantiation, and spells out the full screen rectangle by hand. Each one also polls for the window's geometry with its own loop and timeout, and carries its own press-and-rest and look-waiting helpers. The fullscreen test is one instance of this. I want these tests to share that groundwork so that each file says only what it checks, and so the waiting and error reporting behave the same way everywhere.

The fullscreen test derives from MediaTest and WithParamInterface<Desktop>. Its constructor copies GetParam().windowManager and GetParam().reservedBottom into withWindowManager_ and reservedBottom_. It starts the player with centredIn(workArea(), size) and builds a local screen QRect from XServer::kWidth and kHeight. It waits for F11 and Escape with pollUntil over xdo_->geometry(window_) and a 10s timeout. On failure it re-queries the geometry for the message. The resume tests repeat this fixture and the same instantiation lambda word for word. The owned-window and control-journey tests carry private copies of a geometry poll, a click-then-move-away press, and a look comparison.

The real need is consolidation. I am moving the desktop plumbing into a shared parameterised fixture, MediaOnDesktopTest, which reads the Desktop parameter itself. That is better than a helper each constructor calls, because a constructor that forgets the call silently runs on the wrong desktop. The OwnedWindowTest has a different parameter type, so it cannot use that fixture. Instead it sets a desktop member directly to an openbox-without-task-bar desktop. That suggests the base now holds one desktop_ value instead of the two separate fields, and the shared fixture presumably fills it from GetParam(). The naming lambda becomes a shared CaseName() functor so every suite names its cases the same way.

For the waits I am using one awaitGeometry(expected) on the base. It polls, keeps geometry_ current, and returns whether the target was reached. The failure messages can then print geometry_ instead of querying xdo_ a second time. One subtlety is that if the query fails during polling, geometry_ holds the last good value rather than an empty rect. That is arguably more informative, but it changes what the message shows. The same applies to centred(size), which should centre within the desktop's work area. I need to check that it still accounts for the reserved bottom band under openbox, or windowed placement will shift. A single XServer::kScreen constant replaces the hand-built rectangles.

With the helpers gone, these files no longer need Desktop.h, Poll.h, or the chrono literals. ControlJourneyTest's press, rest and awaitLook move up to the base as press, restPointer and awaitLook so that OwnedWindowTest's pin can reuse them. The fullscreen file still uses screen_->grabUntil with timeouts further down, in lines I am not touching. So I need to check whether those calls still rely on literals like 10s, and whether the shared header now brings them in. If not, the file will not compile without the using directive. MainLayout.h, MediaSession.h and Picture.h stay.

Other files change alongside this one. Resume uses the new fixture and centred(), and expectCleanExit becomes expectExit. OwnedWindowTest switches its title-bar check to awaitUniform. Any other file that touched withWindowManager_, reservedBottom_ or the private helpers needs a sweep too.

The tests themselves are the check, and behaviour should not change. Under both kBare and kOpenbox the window should cover XServer::kScreen after F11 and return exactly to its windowed rectangle after Escape, with the bars shown. The case names must stay "bare"/"openbox"-style as before, so any filters that select cases by name keep working.